Every wizard factory `object()` method repeats the same three steps: create an object through `OM::ObjectFactory::CreateObject` with the class id, cast the result, then call `init_object`. This duplication is error-prone and noisy. Each factory should become a single, uniform creation call, with identical behaviour.

Today `ZR_WIZ_appFactory::object` calls `OM::ObjectFactory::CreateObject(ZR_WIZ_appClassId, 1, nullptr)`. It `static_cast`s the result to `ZR_WIZ_app*`, calls `init_object(title, label, smallBitmap, bannerBitmap)` and returns the pointer. The same three steps appear in the factories for the step groups, the option and display steps, and the HPDWIZ and ELWIZ apps. Some of those call a base-class `init_object` explicitly, such as `WIZARD_step_group::init_object` or `ZR_WIZ_design_step::init_object`, rather than the derived one.

I want one variadic helper, `tessun::createObject<T>(classId, args...)`, that creates, casts, forwards the arguments to `T::init_object` and returns `T*`. The explicit base-class calls need a second form, `createObjectAs<T, Base>`, that calls `Base::init_object`. If I used `createObject` there, overload lookup could pick the derived `init_object` and change behaviour. The count argument `1` and the `nullptr` must stay exactly as they are. A test should check that each factory still returns an object of the right class with the init attributes set.